When a window manager is running, it gives the keyboard focus to the toolbar, so pressing Escape there does not close the overlay. The toolbar treats Escape as the start of its exit button's shortcut sequence. Escape should leave the overlay whether the keypress reaches the overlay or the toolbar.

The gestures test already carries a known failure. For the "Escape leaves" row, when X11::stackingOrder() is non-empty (a window manager is present), it marks an expected failure with Abort. The reason given is that the toolbar holds the keyboard and takes Escape as the first key of its exit button's sequence. So today Escape works on the overlay itself but not once focus sits on the toolbar. The toolbar already accepts q to leave, and that is covered by "Q on the toolbar leaves". Escape should behave the same way. The fix probably belongs in the toolbar's key handling or in how the exit button's shortcut is defined, so that a bare Escape triggers leave at once rather than waiting for a multi-key sequence.

Once the fix is in, the QEXPECT_FAIL guard comes out. I also add an "Escape on the toolbar leaves" row that sends Escape directly to the toolbar window. The test then checks two things: that waitForGone sees the overlay disappear, and that no window with the toolbar title remains. This covers the case with a window manager and the case without one.